When the window first shows, it asks the office whether it answers, and that can take seconds. During that time the interface freezes behind a wait cursor. The window should stay responsive while the office is being asked, and "Open Office" should become enabled as soon as the office answers.

While a report run is working, closing the window should be ignored, and the window should not ask the office anything on its own. A run that needs the office should connect only after any check already under way has finished.

Today `officeAnswers()` calls `services_.connect(*oc_)` directly on the GUI thread under a `WaitCursor`. `askOfficeOnceExposed()` waits until the window is exposed and then makes that blocking call, so a slow office start freezes the window. The window also has no notion of a run being under way. Nothing stops the close box mid-run, and nothing keeps the timer-driven office check from touching `OC` while a run is using it. The run frame needs a connect it can call, and today the window offers none.

I plan to run the check through `std::async` and keep the `std::future<bool>` as a member. The worker posts a queued call back to `this` to read the answer and enable `openOffice`. Qt drops that queued call if the window is gone. I'm using a plain future rather than a `QThread` because the result is a single bool and the lifetime stays simple: the destructor waits on a valid future before tearing things down.

If a check is already out, a second one just returns, since the pending answer covers it. The queued callback reads the future only if it is ready, so a stale post does no harm. A public `connectOffice()` first collects any outstanding check, so only one thread ever uses `OC`, and then connects synchronously for the run. `setRunning` and `running` let the window skip asking the office on its own during a run and ignore the close box.

The synchronous path stays behind an `askOfficeInBackground` service flag, which tests can turn off for determinism. Tests should pin down several things. With background checking on, "Open Office" becomes enabled once the answer arrives. A run still leaves the buttons restored. Closing while running is ignored. I also want to tighten the layout spacing so the window fits a 1366 × 768 screen beside a panel. The `lastAbout_` pointer is separate, probably for tracking the about dialog, and still needs a look.